Saving a package can fail when a layout's name cannot be stored in the package file unchanged, and the user gets no clear explanation. The user should see a translatable message that names the layout, says the save failed, and asks them to remove that layout.

The string table pairs each ParvaneStrings enum value with a QT_TRANSLATE_NOOP text in the "Parvane" context. The entries around number 171 are user-facing messages about package files, such as SectionsNotRead, which warns that unreadable sections will be dropped on save. For the case where a layout name cannot be kept as it is, I add a LayoutNameNotKept value of 172 in the enum and a matching entry right after SectionsNotRead. The text takes %1 for the layout name, says saving failed, and asks the user to remove the layout. I keep it in the existing table rather than building a literal at the call site, so it goes through the same translation lookup.

The save path that detects the unstorable name and shows this message probably needs wiring too, and I still need to check that. The translation sources will need the new text. A test should check that looking up LayoutNameNotKept returns the message and that %1 is filled in. Separately, the fuzz helper gets a message handler that prints only fatal Qt messages and drops the rest.